When a program in the work chain stops, nothing in the work folder records where the run stopped. A stop should stay recorded until the chain's last program finishes. Tests also need to drive a program by name through that path, with canned answers, and check the record.

Today the test helper run_in builds a fixed clock, a Ui over string streams and a WorkContext, then calls run_work. It captures the exit code, the box output and the console output. Per the frame header, run_work only maps the work's end to an exit code; it knows nothing of which program ran. The new stop record is written by run_program, which calls note_program_end with the program name. So run_in cannot exercise the record, and tests would have to repeat the whole setup by hand.

I'll add run_program_in beside run_in. It takes the program name as a string_view and uses the same clock, streams and answers, but calls run_program. I'll keep run_in as it is, because plain frame tests don't care about program names. The header needs <string_view>. A test should walk one folder through a sequence of finishing, stopping, failing and declining programs. After each step it checks the exit code and read_run_stop. At the end it checks that the file holds the name followed by CRLF.